Text labels laid out in dialog units are either cut off or pushed out of place when the system font is wider or taller than the layout expects. Every label is currently right-aligned and grows to the left, so short labels drift away from the left edge where the layout puts them. Labels should start at their layout position and may run a little past their rectangle into the gap before the next control. Only text too long for that should keep its right edge and extend to the left. Buttons should also grow to fit their text.

Right now `PlaceLabel` always sets right-plus-vertical-centre alignment and calls `GrowToFit`, which widens the rectangle leftward to the label's `sizeHint` and grows its height evenly about the middle. `PlaceButton` uses the same helper, growing to the right. So any label whose text is shorter than its rectangle hugs the right edge, unlike classic static text, which is left-aligned. The editor page skips fitting entirely and calls `setGeometry` on the raw pixel rectangle, so large fonts clip there.

I want `PlaceLabel` to take a `room` argument: how far past the rectangle's right edge the text may reach. If the text width is at most width plus room, the label is left-aligned and widened to the text if needed. Otherwise it is right-aligned, with its right edge at x plus the smaller of reach and width, and it extends left by the full text width. A negative room then pulls that right edge in, which suits a label whose neighbouring field starts exactly where its rectangle ends. Width and height are different problems, so I'm replacing `GrowToFit` with a height-only `GrowToHeight` (odd extra goes below) and doing the width logic in each caller. Buttons just widen rightward to their size hint.

The declaration of `PlaceLabel` and every caller need the new parameter. The editor page's `MakeLabel` should route through it with a default room of 2. Tests should cover: text within the rectangle stays left-aligned at the original geometry; text inside the room widens exactly to the text width; longer text keeps the right edge and grows left; negative room moves that edge in; an odd height difference puts the extra pixel at the bottom; buttons never shrink below their rectangle.